Long batch operations, such as scanning, rescanning, assigning, rejecting, rotating and repairing media, give no sign of how far along they are. On a large batch the operator cannot tell whether the app is still working or how much is left. Each of these operations should report steady progress against a known total, and the count should still reach the total when files are skipped or whole folders are passed over.

The folder walk in FolderScanner::run lists the media files and drops interrupted rewrites and linked files from the list. It then screens what remains on the pool and processes each file in order. None of this reports anything outside the session log. Around it, the scan service is about to size a progress meter from a count of media files per folder. So each file the listing returns has to account for exactly one step, or the bar stalls short of its total or runs past it. I give run an optional meter pointer, because a caller other than scan and rescan may have none. I record the listed count before any filtering. After skip_interrupted_rewrites and skip_linked_files have pruned the list, I advance by the number they removed in one jump, and then advance once after each process_file.

The open question is whether my listing and the service's count_media_files agree. Both probably rely on list_media_files, but that needs a check. If the listing fails here, files stays empty and nothing advances, which probably matches the zero that count_media_files returns when it cannot list the folder. A test should scan a folder that holds a temp leftover, a linked file and ordinary files, and assert that the meter ends exactly at its total. A second test should cover a folder that cannot be listed.